The four held values of a fluid node (temperature, enthalpy, pressure and RSOR) are assembled in several places, each listing the fields by hand. One shared definition is wanted, so the places that record formed fluid states cannot drift apart when that set of values changes.

Right now HeldFluid::open builds a HeldValues from s.FTEMP, s.FENTH, s.FPRESS and s.FRSOR for every node not yet recorded and records it as both stored and taken. HeldFluid::note_stored rebuilds the same four-field aggregate into records.stored(i) for each index covered by changed_. The fluid completion code has its own private formed() helper with the same literal. Keeping three copies of the field list in step is error-prone. If one of them gains or reorders a field, the recorded and stored values stop matching.

The fluid namespace is the right owner for a single held_values(j), declared in its header next to complete_node_state. The header then includes formed_fluid_states.hpp so it can see HeldValues. In this file, both spots call it. note_stored then no longer needs its local store reference. The behaviour should stay the same: same fields, same order, same indices from 1 to nfn. A test should pin that the recorded and stored values equal the node's current FTEMP, FENTH, FPRESS and FRSOR after open and after note_stored.